Single-cell reads and writes on the matrix cache do not refuse cells that lie before the matrix's start. Such a cell has a negative coordinate, or is reached by an offset that leads to one. Reading such a cell today makes a node for it, and a matrix open for writing then keeps that node. That leaves stray storage for cells the matrix never has. Every single-cell read and write, whether redirected or not, should fail for such a cell and leave the set of nodes unchanged.

Today `locate` calls `get_mx_cache` on the code straight away. The cell read `read_mx_cache_cell` does the same. Nothing checks first whether a coordinate is negative. When `locate` redirects, `cell_code` builds the moved code and `get_mx_cache` is called on it, again without asking whether the code now lies before the start. So a cell at -1, or one reached from 0 with an offset of -1, gets a node fetched or made for it. The run path already has `outside`, which flags a negative code as `before`. Single cells have no such check.

I will add a small helper, `before_matrix`, that tests each dimension's entry of the code for a negative value. I call it in three places: at the top of `locate`, which then returns -2 as out of bounds; on the moved code before the redirected `get_mx_cache`; and in `read_mx_cache_cell` before its fetch, which returns -1 there. Making `get_mx_cache` refuse instead would be broader, and it probably has callers that need a look first. Checking before any fetch is what keeps a node from ever being made. Only the lower edge is handled. Cells past the far edge are left to what already handles them.

The test counts nodes by walking `node_hash` under `matrix_lock`. It first reads cell 0 so a node there already exists. It then checks that each case returns a negative value and leaves the count unchanged. The cases are reads at -1, at -256, and far before with flags set; a redirected read from 0 with offset -1; writes at -1 and -300; and a cell read at -1.